When a record is stored with an auto-increment column and the relation's last auto-number is already INT32_MAX, the counter is incremented past the int32 range and wraps. This can happen at the true end of the range or because a damaged header claims it. Such a store should fail with an error instead. The record should keep its own id, and the stored counter should not change.

SetAutoNum reads the id already in the record buffer and raises rel->LastAutoInc to it if it is larger. It then writes LastAutoInc into the record, increments it, and encodes the new value back into the header buffer. Once LastAutoInc reaches INT32_MAX, that ++ overflows a signed int32, which is undefined behaviour and in practice wraps to a negative id. The value can get there legitimately or from a corrupt header or a record that already holds INT32_MAX. The raise to the record's value happens before any check, so that path has to be covered too.

I check right after the raise. If LastAutoInc equals INT32_MAX, I report error 81 with the relation's file name, clear F_Auto through SetFlag, and return before anything is encoded. The record keeps its id and the header counter is not written. I could clamp the value, or refuse the record at open time, but a clear error at the point of use is simpler. Error 81 probably needs a message text, which still needs a look.

Tests should set the header counter to INT32_MAX and check that the store reports 81 and leaves the header unchanged. They should also put INT32_MAX into the record's own column with a lower counter, and check that INT32_MAX − 1 still assigns normally.